When a test chain loads its devices from stored text, it keeps each device-tagged child's text verbatim, even when that text is malformed, for example with unclosed or crossed tags. Such a device cannot be written back and then read again as the same text, so saved state gets corrupted. Chains should keep only device text that reads back as itself. The two load paths should also behave the same.

Today TextChain's load has two nearly identical branches. When it is given an Item, it walks item->children. When it is not, it records LastTopLevelText, parses text into a local root Item, and walks that root's children. In both branches every child whose tag passes IsDeviceTag has its raw GetValue appended to Devices, and nothing checks the content. A chain keeps devices it cannot build yet, so this text goes back out inside its element later. If the text has a stray "<" or tags that close out of order, the next read splits it differently. I will merge the two branches into one loop over either *item or the freshly parsed root, and I will keep LastTopLevelText only for the text-only path.

The check itself is IsWellFormedTagText, from the shared stored_text header. The instrument-state loader already uses it for WorkPreset and BezierChain through KeptText, so the chain follows the same rule instead of a new one. Edge cases come from its tests: empty and plain text count as well formed, "a < b and c > d" does not, and a lone or crossed tag does not. In the chain, a malformed device should be dropped while its well-formed siblings are still kept.